When a folder's image fails during slicing, the report names a made-up output path with a literal "%d" in it rather than the image that broke. The first failure should name the real file at fault, usually the unreadable source image, so users can find and fix it.

Today the folder-slicing summary says something like "s.png: 1 step(s) of its slicing failed. The first: <class folder>/s_%d.jpg: …". That text is probably the slice file pattern handed to the cutting step, reported as the failing path even when the real cause is that the source could not be read. The %d placeholder should never reach the user. The image at fault here is the source itself, so the first failure should name dir + "/s.png". I am reworking the failed-cut path anyway: after a cut fails, no KML writer runs, and the disk-full message now includes "No KML file was written."

The reason after the path should stay whatever the reader reports. The test checks only the prefix, so it does not tie itself to decoder wording. The other lines of the summary, for q, r and t, and the status text must stay exactly as they are. I still need to check how the failure paths are gathered in the slicing code, so that write failures still name the slice that could not be written.